Opening a file stream on a name that holds a named pipe, or a link to one, hangs the program until some writer appears, which may never happen. Finish and the self-extracting step freeze with the window unresponsive. Only a plain file should be opened. A pipe, socket, device or folder should be refused at once with the usual open or create failure message, and the thing at that name should stay as it was.

Today the constructor calls open with the mode's flags plus O_CLOEXEC, retrying on EINTR. For an exclusive Create it drops O_TRUNC so the truncation can happen after locking. After opening it calls fstat and rejects only directories. On a FIFO the open itself blocks, so the fstat check never runs. Devices get through as well. I can't check the type before opening, because that leaves a gap in which the name can change. So I add O_NONBLOCK to the open flags, which makes a pipe open return at once. Then I require S_ISREG from fstat and clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads and writes block as usual. If the flags can't be read or restored, I treat that as a failure, release the descriptor and fail(). Since open follows symlinks, a link to a pipe is covered too.

The header comment should say that a non-plain file raises the same errors. The existing test that commits on /dev/full no longer fits, because a device is now refused, so it needs another way to make the commit fail. The tests should cover a pipe, a link to a pipe, a socket, /dev/null and a folder, each in every mode. For each they should check that nothing waits (a watchdog on the pipe), that the message reads "Cannot open file" or "Cannot create file" for Create, and that the file type is unchanged. Similar checks belong in the Finish and self-extracting flows.